The PNG and ICO writers live inside the make-data tool, so no other tool can reuse them without reaching into make-data's internals. They should be shared media code under tools/media, in their own namespace, so other tools can write images too. The icon generator should keep producing exactly the same PNG and ICO files it produces today.

Right now `write_icons` draws each size from `icon_sizes`, writes every one as "ulvo-<size>.png", and adds some of them to a vector of `icon_image` for the ICO. It then writes a 512 maskable PNG and "ulvo.ico". The helpers `write_png`, `write_ico` and `icon_image` come from tools/make-data/writers.h and sit in the global or make-data scope. The drawing code and the error messages have no reason to change. Only the location and naming of the writers are wrong for sharing them.

I am moving the header to tools/media/writers.h and putting the writers in a `media` namespace. I'll qualify each call as `media::write_png`, `media::write_ico` and `media::icon_image` rather than adding a using-declaration, so it stays obvious at each call site that these are shared helpers. The brace-initialised `{size, rgba}` push_back has to keep matching the field order of `icon_image` after the move. The build files need the writers source moved into a shared library that make-data links against, and any other includes of the old header probably need updating too. A test should confirm the generated PNG and ICO files are byte-identical to what make-data writes today.